The main window has several rough edges. Help, FAQ, Support and About all open the same README, and About shows no version or licence. Two buttons stay visible but do nothing. A failed scan shows one generic message, even when the real cause is missing permission, an empty or tiny file, or a volume that is readable but not FAT/NTFS. An unreadable image shows a size of zero. Some labels are hard-coded in English. The media page does not say which mode was chosen. We want each of these to tell the user what is actually going on, in their own language.

Today `HelpUrl()` takes no argument and returns a file URL to README.md beside the program. `OpenAssistMenu` sends help, FAQ, support and about to that same URL. The title is fixed as "Free Keldrin". `BtnLikeIt` and `BtnAdvanceScan` are caught in the click handler only to do nothing, so the user sees buttons that never respond. When `StartScan` gets code 3, it shows `Msg("MSG0504")` and stops. Image rows and image details go through `SizeText(media_.FileSize(...))`, and `MediaServices::FileSize` returns 0 on any error, so an unreadable image looks like an empty one. The file dialogs and the "Image File" group row use English literals. Page 1 shows the same lines whichever recovery button was pressed.

The root problem in the scan path is that `FileSize` collapses "error" and "zero bytes" into a single value. I'll add `MediaServices::ReadStatus(path, &bytes)`. It returns the platform error and fills the size, so callers can tell a failure apart from an empty file. I'm adding a new virtual rather than changing `FileSize`, so existing callers and the test fake keep working. `ImageSizeText` uses it to show `MSG0512` with `platform::ErrorText(status)` in place of a bogus size.

For code 3, `ExplainScanFailure` walks the sources and checks each path. It uses the device path when the image path is empty or a device path exists; otherwise it uses the image path. The checks run in this order:
- Access denied gives a device or file wording, chosen by a "/dev/" prefix.
- Any other error gives `MSG0508` with the error text.
- Zero bytes gives `MSG0509`.
- Anything under 16 KiB, the boot area the engines read first, gives `MSG0510`.

If every source is readable and big enough and the scan was already deep, the old generic message stays. If it was a quick scan, the file system is probably just not FAT or NTFS. In that case I ask, naming the sources, whether to scan by content instead. A yes (probably a return of 1 from `Box`) sets `deep_scan_` and calls `StartScan` again. The recursion ends because the second pass is deep and cannot ask again. `scanning_` is cleared before the question, so the re-entry is not blocked.

The assist menu gets anchors: "start", "faq" and "support". `HelpUrl` prefers help/index.html beside the binary and falls back to ../share/keldrin/help/index.html for an installed layout. About becomes a real box: the version from `KELDRIN_VERSION` (defaulting to "unknown"), plus the licence file actually found beside the program or under share/doc. If neither exists, it shows `MSG1232`, so the box never names a licence that isn't installed.

The dead buttons get hidden in `Initialise` rather than left inert, and their empty click branch goes. The title becomes "Norvenda Keldrin". `ApplyTexts` sets the `FileList` column headers and the category node texts from language keys before any search runs, and gives the mode buttons tooltips. `BtnStart` also joins the hover hints. A new `mode_key_` remembers the chosen mode so page 1 can lead with it through `MSG0513`. It defaults to `MSG0515`, matching the default `deep_scan_ = true`. The scan button's text names the action. `Txt2` explains an empty disk list. `BtnNext` is hidden on the results page, since nothing follows it. The results browser probably needs matching changes, so that its column titles use the same keys.

Tests need the fake media to implement `ReadStatus` with a per-path error map, and the test language files need the new keys. They should pin down:
- the new title, the hidden `BtnLikeIt`, and the `BtnStart` tooltip;
- for each mode button, the mode text leading `Txt1` and the scan button's text;
- the failure messages for an unreadable, empty and undersized image;
- that accepting the question runs a deep scan;
- that an unreadable image shows its error rather than a size.